The rules test fixture for moves pins the global app clock to a fixed time in SetUp and then forces it back to zero in TearDown, instead of restoring whatever value it held before. Every fixture repeats this by hand, and one of them already saves and restores the value itself. The clock should go back to its earlier value automatically when each test ends, so no test leaves time changed for the next.

Today the Moves fixture seeds the random generator, stores 50.0 into gAppTime in SetUp, and writes 0.0 back in TearDown. That assumes the clock was zero before the test, which is not something a fixture should assume. A plain test function that sets the clock has no TearDown and has to reset it by hand on its last line, so an early return or a fatal assertion leaves the clock changed. I am adding a small scoped helper, AppClockScope, that takes the value to set when constructed and puts back the earlier value when destroyed. In Moves it becomes a member, clock{50.0}, and SetUp only seeds the random generator.

Making it a member means the clock is set when the fixture is constructed, before SetUp and therefore before start() builds a game. It is restored only after TearDown. Because clock is declared last, it is destroyed before game and the other members. If a game's destructor reads gAppTime, it would see the restored value, not 50.0. That is probably harmless, but it needs a look. The other fixtures that touch the clock get the same treatment. The tests themselves should still pass unchanged.